With the default interval width, the histogram command can miss ions: the outer intervals do not always reach past the smallest and largest values, so an extreme ion goes uncounted. With default settings, every ion of a file should land in exactly one interval, so that the counts add up to the file's ion count.

The default width probably comes from dividing the data's range into a fixed number of intervals, with the first interval starting at the minimum. Floating-point rounding can then put the maximum just past the last boundary. A value sitting exactly on the top boundary can also fall outside the half-open last interval. Either way the extreme ion is dropped. I want the outer intervals to extend a little beyond both extremes, rather than clamping stray values into the end intervals after the fact. Clamping would hide real out-of-range values when the user sets the limits by hand.

The existing tests use synthetic data, so I want a test that runs against the real example files under ZELKOR_EXAMPLES_DIR. These are transmit-sample.txt with 36 ions, trim-sample.dat with 32, and winagile-sample.pnt with 32. For each file I pick several quantities the format supports, run the histogram with "--default", and check two things: the status is 0, and SumOfCounts of the output equals the file's ion count. Messages should name the file and quantity so a failure points at the right case.